Since the host began watching the display's own events to notice when another X client destroys its window, every X event for that window goes into SDL's event queue. Any client can send the window such events by the hundred thousand, for instance by changing its properties over and over. The queue then fills with messages the host ignores, and the app's own events and wakes are delayed or lost while its pictures stall. The app should keep drawing promptly under such a flood, and a destroyed window should still end the app as the close button does.

Today watchForTheWindowsDestruction enables SDL_SYSWMEVENT, so SDL wraps each X event it reads as a system-window message and queues it for the host. The host looks at each one only to ask destroysTheWindow whether it reports the window's destruction. Everything else goes through the queue for nothing. Because other clients control how many of these arrive, a flood crowds the queue and the host's loop spends its time draining it, which is probably why pictures stop coming on time.

I want the unwanted messages never to reach the queue. SDL's event filter fits: it sees each event as it is queued, on whichever thread queues it, and SDL hands the display's events to it as they are read, before its own work on them. keepForTheHost passes everything that is not SDL_SYSWMEVENT, which includes the host's wakes pushed from other threads. It drops system-window messages that have no message or are not X11. It keeps an X11 message only when destroysTheWindow says yes. Dropping events later, after SDL_PollEvent returns them, would leave the queue just as full. Filtering is cheap and runs once per event. The filter has to be installed before SDL starts, because installing it later drops the events SDL has already queued and would throw away a pending quit.

The filter also calls WindowPropertyChanges::taken on each X event on its way through. watchForTheWindowsDestruction sets it up with the display and window through WindowPropertyChanges::coalesce. Property changes are probably the flood most likely to slow SDL's own handling, so that is where the coalescing belongs, and the filter is the natural place to tell it what has passed. I still need to check that its work in the filter stays light and runs on the thread that reads the display.

Edge cases: the filter must not assume X11, since on Wayland the window is never watched, and the host's own events must always pass. A test should open the app, flood its window with property changes from another X client, and check that the window still shows a new picture within a short limit. To support that, the test's window helper needs a way to wait for just the next picture, and it needs the window's X id so the flood can target it. The existing force-close test should still see the app end.